Solid washes (opaque areas, and text backgrounds) are painted into 32-bit caches and memory DCs with a plain GDI fill. That fill does not leave the pixels marked fully opaque, so later alpha blending treats the painted colour as transparent or partly see-through. Solid fills need to come out truly opaque.

In CArea::DrawContent the fully opaque case paints the update intersection straight onto pDC with FillSolidRect. The faded case fills a CMemoryDC "wash" the same way before BlendWithVerticalFade composites it into the image cache. CDuiText::PaintBackground also uses FillSolidRect on its cache. FillSolidRect is a GDI call, and GDI does not reliably write the alpha byte of 32-bit pixels. Any alpha-aware step downstream can therefore see alpha 0 where the colour should be solid.

GDI+ writes the alpha of what it draws, so I am adding a shared FillOpaqueRect helper. It fills through Gdiplus::Graphics with a SolidBrush at alpha 255 and returns early on a null DC or an empty rect. I am not patching alpha afterwards per caller. The helper takes COLORREF, so call sites stay close to what they are now. The null check in DrawContent remains, which is harmless. The CDuiText calls change in the same way. Tests should check that the filled pixels read back with alpha 255 and the expected RGB, both on the wash and in the final cache.